Two gaps in how data files (the ones opened with the "f" mode) are handled. Opening a data file for append ("af") fails when the file does not exist yet. It should start a new file, the same way a plain append does. Separately, a data file stored inside a zip archive (archive//member) opened with "rf" does not get its header read, so rows and columns are unknown and a whole-matrix read cannot work. Both should simply work.

In open_file, a data file opened for append always uses "r+b", which fails when the file is missing. So "af" on a new path returns nothing, even though plain append creates the file. I check whether the path exists first. If it does not, and the mode is append or write, I open it with "wb" ("w+b" when updating). Later the decision to write a fresh header keys off the write flag. Instead, I make it depend on whether the stream was actually opened for writing from scratch, which means checking that the mode string starts with 'w'. That way a missing file started through append gets a header, and an existing file still has its header read and its count updated. A small stat-based existence check is the simplest way to do this. Letting fopen fail and then retrying would bury the difference between "missing" and other errors.

For zip members, open_member returns a binary, little-endian, read-only file, but the data flag is never applied and read_data_header is never called. I carry the data and endianness flags over, with big-endian clearing little-endian. Then I parse the header and fail with bad_header if it does not parse, closing the stream and freeing the file first. read_data_header gets the file size from stream_size, which probably does not fit a member stream. So for zip files I use the member's buffer size instead. The tests pin down the rows and columns in the header of a freshly appended file, the dimensions of a column read from an archive, and one value from that column.